This test file's formatting does not match the project's clang-format style. Its includes are out of alphabetical order, and the state array is packed into aligned columns. It should be formatted to match the rest of the codebase so that formatting checks pass and future edits produce clean diffs.

In this file, the include for link/link_fakes.h sits after link/midi_selection.h, which breaks alphabetical order. The everyState array lists its twelve zkt::state values three to a row with hand-aligned padding, and that alignment does not survive a formatter run. Because another source file in the same pass is also being rewrapped (a newCheckBox call), this is probably a project-wide format sweep, not a behaviour fix. I won't hand-tune the layout. I'll apply the formatter's output: sort the includes and put one enumerator per line, keeping the trailing comma so the list stays one entry per line.

Nothing semantic should change. The array stays std::array<std::int16_t, 12> with the same twelve states in the same order, so any test that iterates everyState sees identical values. The only check I need is that the file still compiles and the existing tests pass unchanged. No new test is warranted.